When a save of events fails, the user can miss it entirely. The window may close before its alert shows, the process may quit before the alert opens, or the window may be off screen. Such failures should still be reported when the process ends, on standard error and in the exit status, so a lost save is never silent.

Today a failed save is logged through windowLog and, if the view controller's lifeline is still alive, raises an alert through presentFileError or runAlertLater. If the window has gone, or the process ends before the alert opens, only the log records the failure. Nothing tells the user at exit, and waitForWorkAtExit returns nothing that could change the exit status. I want to record every failure in a process-wide list the moment it happens. The list is held under a mutex and allocated once and never destroyed, because a save may fail while statics are torn down. Each entry is removed only when its alert closes while the window is visible, since a modal alert holds off Quit, and that counts as seen. This is why presentFileError needs a closed callback.

At the end of the process, after every save has ended, whatever remains goes to standard error one line at a time through LineOutput. waitForWorkAtExit then returns whether the list was empty, so the caller can set the status. I still need to check that the caller does this. The texts quote the path the same way es::quotedText does. A test should save to a missing directory twice, once with the window on screen and once hidden. It should confirm that only the hidden case leaves the entry "Saving events to \"…\" failed: opening: No such file or directory" after the alert closes, comparing against the list as it stood before.